The process-wide memory manager is deleted by an atexit finaliser. A task thread that outlives main and is still allocating at exit can then use a manager that has been freed. The manager should stay valid for the whole life of the process.

Right now GetMainMemMgr builds the manager with new and registers FinaliseMemMgr with atexit. That finaliser sets sFinalised and exchanges sCppMemMgr to null before deleting it. Later callers see null and fall back to the C library. VMemory::DisposePtr frees through the C library, _NewPtrWithoutManager allocates through it, and VString::_ReallocBuffer mallocs a block it never frees. The flaw is the gap between fetching the pointer and using it. A thread that already holds the manager, as the string buffers do, calls Free or Malloc on a deleted object. Moving the null check closer to the use does not close that race. Only never destroying the manager does, the same way the task manager is handled.

So I construct the manager in static aligned storage with placement new and drop the atexit hook and sFinalised. I use static storage rather than the manager's own region so the leak checker can still see what the manager holds. GetMainMemMgr then never returns null. That lets me remove the post-exit fallback in _ReallocBuffer. The DisposePtr and _NewPtrWithoutManager comments lose the "after it is gone" and "once it is gone" wording, and the null branch in DisposePtr now covers only the time before the manager exists. The test should detach a thread that loops on Malloc/Free and NewPtr/DisposePtr, wait until it is allocating, and then call exit. It should expect a clean exit code 0, using the threadsafe death-test style.